When the program cannot reach the database, it only says "Подключение к БД отсутсвует!!!". This happens at startup, at the login window and for a command run from the command line. The user and whoever supports them cannot tell what went wrong. The server might be full, stopped, or not found on the network. The database might be missing, the password wrong, or pg_hba.conf might forbid this computer. The message should keep its first words and add the reason as one plain Russian sentence. It should fall back to the server's own words when the reason is not a known case.

Today every place that fails to open a connection catches the DbError and throws the text away. The login window shows the fixed message in a box. The command session writes it to its single output line and already logs the raw text with qWarning. Windows::start shows the same box unless isLoginRefused is true. The one exception is Database::reopenIfLost, which does pass the error on, but it glues the raw libpq text under its own Russian sentence. That text can be several English lines with "connection to server at … failed:" and "FATAL:" in front. The information is there in DbError::message(); it just is never turned into something a clerk can read.

I will add a translator next to userMessage, in the same file. It reads the libpq and server wording and returns one sentence per known cause. The causes are: a full server (too many clients, or slots reserved), the per-role or per-database limit, a missing database, a host name that does not resolve, a refused connection, a timeout or unreachable network, a server that is starting up or shutting down, a missing pg_hba entry, a bad user or password, and a connection the server dropped. Where the text names a host, role or database in quotes, I pull it out with the existing captured helper so the sentence can say which one. Host and port come from "server at "db1" (…), port 5432". When no host is named, the sentence falls back to plain "Сервер".

Order matters, because some messages match more than one test. "database "x" does not exist" has to be checked before the role test, since both use "does not exist". The pg_hba message also contains `database "…"`, but without "does not exist", so it gets through. The connection-limit checks come first because they are the most specific. For anything else I strip the "connection to server … failed:" prefix, a leading FATAL/ERROR tag (including the Russian ВАЖНО, ФАТАЛЬНО and ОШИБКА the server may send), Qt's "Unable to connect" prefix and trailing punctuation. I keep only the first line and say "Сервер ответил: …". If nothing is left, the sentence is "Сервер не ответил." A regex table in one place is simpler to extend than checks spread across the callers.

The callers need two layouts. A dialog has room for the reason on its own line, but a command's message must stay on one line. So a second function builds the full message with a Lines choice, Two or One. The old misspelled first words stay exactly as they are, since users and perhaps scripts know them. reopenIfLost calls the reason function directly, because it has its own first sentence. Each caller also logs the raw message with qWarning before showing the Russian one, so the original text is not lost for support. In Windows::start the loginRefused flag collapses into the catch block itself.

The declarations go in the header with the Lines enum. The login window, command session, database and windows sources need the include.

Tests should drive the reason function with real libpq strings: the full server and its reserved-slots variant, a refused connection with its second tab-indented line, no route to host, an unknown host name, a server starting up, a pg_hba refusal and unknown words. The unknown words should come back without "FATAL:" and without their trailing full stop. The tests should also open real connections against the test server, for example with a role created with connection limit 0, so the wording the server actually sends is checked too.